The comment on the test VerticalCurvesThatMeetLoadAndGiveTheExactElevation misstates the overlap of the first case (it says 0.006 mm) and points at "the issue's case". It should give the true overlap and say that such curves used to be refused.

The comment above VerticalCurvesThatMeetLoadAndGiveTheExactElevation explains why curves that meet can overlap. A radius of 200000/19 written to the millimetre, 10526.316, pushes one curve's tangent past where the next begins. The comment gives that overlap as 0.006 mm, but the figure is 0.004 mm. "The issue's case" also means nothing to a reader who does not know the history. A test comment that gives a wrong number could mislead whoever next adjusts the tolerance. So I am correcting the figure, calling it the first case, and stating what the test guards against: such designs used to be refused for the overlap.

Only comments change. The Design struct and the test's expectations stay as they are, so the behaviour under test does not move. One comment elsewhere that is wrapped awkwardly gets tidied in the same pass. It is the one on lineFault, in another file, which is only rewrapped.